Dropping files on the Image Drop Box (or its frame) grades them right there, inside the drop. When a file is refused and a message box comes up, the program the files were dragged from hangs waiting for an answer until the last box closes, and without a window manager the box often never appears at all. The drop should be answered at once, and the grading and any boxes should follow afterwards, over the main window, every time. Separately, the menu keys such as Ctrl+V and Ctrl+A should run their menu entries even when the notes box has the focus.

Today `TakeFileDrop` collects the local paths from the drop, accepts the proposed action and then calls `onDrop(paths)` straight away, still inside `dropEvent`. The handler grades the files and may show message boxes. A modal box opened inside the drop event runs its own loop before the drop has returned. The drag source only learns the outcome when the drop returns, so it stays blocked until every box is closed. In a session without a window manager the box raised at that point mostly never comes up. So the cause is simply where the handler runs, not what it does.

The fix I want is to answer the drop first and hand the paths to the handler from the event loop. I accept the action as now, then post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could grade synchronously and post only the boxes, but grading is what decides which boxes appear and in what order. Splitting them would spread through the grading code. Deferring the whole handler keeps the change in one helper. To give the posted call an owner, `TakeFileDrop` takes a receiver widget: the picture passes itself, and the frame passes itself along with its picture. If the receiver goes away, Qt drops the call.

The deferral opens a gap between the drop and the grading, so the posted call has to check again. The picture is captured as a `QPointer` in case it is destroyed meanwhile. The call does nothing unless the picture is still there and still enabled. The drop box's rule is that a disabled picture takes no drop, and a run disables it. A queued call probably runs before any later input, so a run should not start in between. If the box is off anyway, the files are not taken, which matches what a drop on a disabled box does now. Empty path lists and a missing handler still return early, after the drop has been accepted, as before.

In the same file the notes box changes from a plain `QTextEdit` to `NotesTextEdit` from `notes_box.h`. As I understand it, that box lets the menu keys go to the main window's offered entries (through `offeredMenuEntry`) rather than using Ctrl+V as a text paste or Ctrl+A as select-all. Its exact handling still needs a check against the menu-key test.

Tests should pin down the following. After the drop event returns, the markup is not yet loaded. It loads only once events are processed. Drops that arrive while the run works are still refused, on the frame and on the picture, and accepted again afterwards. Each refused file shows its box after the drop has been answered, visible and parented to the main window, every time. After several refused files, a dropped stamp still grades. For the notes box, each menu key with the focus in it runs its entry exactly once and leaves the text and selection untouched.